The XGetImage call in RowLit is wrapped by hand in a way the formatter would not produce at the current column limit. The line should be laid out the way the formatter does it, to match the other files being reformatted and keep format checks clean.

RowLit reads one row of the root window with XGetImage, from x for width pixels, and reports whether any pixel has a nonzero low 24 bits. Today the call breaks after the width cast and the height of 1, and puts AllPlanes and ZPixmap on a continuation line aligned under the first argument. The other files changing alongside it are reflowed to fit a wider column limit. Under that limit the formatter puts the call on one line after breaking at the assignment, with all arguments together. This file should match, so a format check stays quiet.

I only change whitespace. The arguments, their order, the nullptr check and the pixel scan stay exactly as they are, so behaviour does not change. I won't tidy anything else in the function, so the change stays purely cosmetic. No new test is needed. Running the formatter in check mode and building, then running the existing tests, should be enough.